When a provider follows another provider by calling `recomputeWith` in one computation but not in a later one, it should stop being recomputed when that other provider is invalidated. Otherwise stale follow links cause needless rebuilds and behave in ways nobody expects.

A provider declares what it follows by calling `ref.recomputeWith(...)` during a computation. The rule I want pinned down is that this set belongs to the latest computation only. It should be replaced each time the provider recomputes, not added to. I still need to check in the invalidation code whether follow links are cleared before a recompute or whether they pile up. A follower that drops a link conditionally, like `sometimes` skipping `recomputeWith` when its flag is off, depends on this being right.

The test uses a static `s_follow` flag that controls whether `sometimes` follows `listProvider`.

- The first read follows the list.
- Then I turn the flag off and invalidate the list. The link from the first computation must still fire once, so the build count becomes 2.
- That second computation declares no follow. A second invalidation must therefore leave the count at 2.

The flag is static and would leak into later tests, so the test sets it back to true at the end.